The header for the stream reader doesn't follow the project's formatting conventions. Pointers and references are written with the symbol attached to the type, as in `const QByteArray&`, where the rest of the codebase attaches it to the name, as in `const QByteArray &data`. Trailing member comments are also aligned inconsistently. The wanted outcome is for this header, and the related sources and tests, to read the way the project's automatic formatter would produce them, with no change in behaviour. This keeps later diffs free of whitespace noise and keeps reviewers focused on real changes.

In the reader header, pointer and reference qualifiers sit against the type: the deleted copy constructor and assignment operator, `addData`, `element()`, `refusedStanza()`, `streamLanguage()`, `server()` and `noteRefused` are all written this way. The trailing comments on `m_tree`, `m_current` and `m_depth` are padded by hand to columns that no longer line up with their neighbours. The companion source file, the client, and a live extensions test have the same pattern. They also have a few hand-wrapped expressions, such as the continuation of the `tooLarge` condition in `checkSize`, that a formatter would lay out differently. These files simply do not match what the project's formatter produces.

I'll apply the formatter's style and avoid hand-editing to some personal taste. That way a future run of the tool leaves the files untouched. For this header, that means moving `&` and `*` next to the declarator name and realigning the trailing comments. `m_tree` and `m_current` share one comment column, and `m_depth` lines up with the two counters below it. The other files get the same treatment. In the test, the short `login` helper collapses to one line and a stray blank line after the includes goes away. These files probably change together so the whole area ends up consistent in one pass.

Nothing semantic may change. Signatures, defaults such as `m_current = -1` and `m_depth = -1`, `DefaultMaxDepth = 64`, the comment wording and the thrown error messages all stay exactly as they are. No new test is needed. The existing reader and client tests should still build and pass unchanged, and re-running the formatter over these files should produce no further edits.